Several windows and menus each carry their own private copy of the same small helper that paints a widget's background a solid colour. The copies sit under two names, setBack and fillBack. The duplication should go away so that every place paints backgrounds the same way and any later fix lands once.

Right now this print-menu file defines a local setBack that copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on autoFillBackground. The item() builder uses it to give each menu label its resting colour. The labels panel, the name-list menu, the ControlAll day strips, the attendance window and the custom-labels window each hold a byte-for-byte identical copy under setBack or fillBack. I'll move the body into one shared function, platform::fillBackground, in a new platform/Background.h that sits beside Fonts.h and Twips.h. I'll drop every local copy and switch each caller to the shared function.

I'm keeping the palette approach rather than moving to style sheets, since the hover code repaints row backgrounds on mouse move and relies on exactly this behaviour. Any other copies in the project still need a look. A test should check that after the call the Window role holds the colour and autoFillBackground is true.